Several benchmark programs each carry their own copy of the sox helper that writes a test tone, and two of them have their own random alarm list generator, and those generators have already drifted apart. Put each helper in one shared place so every benchmark writes the same tone and builds the same kind of alarm list.

This benchmark has its own makeTone in the anonymous namespace. It runs sox to write a 30 s, 440 Hz stereo sine at volume 0.5 and returns false if sox fails or does not finish within 60000 ms. The tray benchmark and the CPU benchmark have the same body, with one of them spelled MakeTone. The list-paint and sort benchmarks each have their own randomAlarms, and the two differ: one sets WakeUp, the other uses long labels. That drift is why I want one copy. BenchSupport already holds shared helpers such as Percentile and Median under namespace bench. So I put MakeTone there, along with a RandomAlarms that takes a seed defaulting to 42.

Here the local function goes away and main calls MakeTone. I need to check that this file can resolve that name, either through a using-directive for bench or by qualifying the call. Once the helper is gone, the QProcess include in this file is probably unused and worth checking too. For the sort benchmark, one QRandomGenerator used to run through all list sizes. Now each size is seeded fresh, so its lists change, and its numbers are not comparable with earlier runs. Its private medianMs also goes away in favour of the shared helpers. A check should confirm that every benchmark still builds and still writes a playable tone.